The player inventory and status panel refreshes on every player-data, skull or guild-flag, inventory and inventory-sprite signal. Bursts of server updates redo the same work many times in one frame. It should refresh at most once per drawn frame, and stay correct when the session changes.

Today TPlayerInventoryAndStatusController wires several signals straight to onPlayerDataChanged: playerDataChanged, playerKillerMarkChanged and playerGuildFlagChanged. It wires inventoryChanged and inventorySpritesChanged straight to onInventoryChanged. A burst of server messages therefore rebuilds slot and state objects repeatedly before anything is painted. I'll give the class two members, one refresh gate per handler, and route those signals to them. That way each handler runs once per drawn frame. The frames come from the QML engine of the panel item in setPanelQuickItem. The same pattern goes onto the hitpoint and mana bar, the premium, skills, unjustified-points and store controllers. I prefer it to the per-turn helper the code already uses, because that one holds only the last value of a burst, and what I need here is a coalesced repaint tied to frames.

Pending refreshes must be cancelled in setGameSession, so a stale callback never runs against a new session. A tactics change by the player probably has to flush whatever the server sent before it, so the order stays right; that path still needs a look. A test should pin down that several signals in one frame give one refresh per handler, and that a session change drops a pending one.